Several test files each define their own short bridge timings under the same name, kQuick. Most copies are identical, but the FlightGear restart tests use the same name for different values: the third wait there is 2000 ms instead of 400 ms. A reader cannot tell from the name that those tests wait longer, or why. The times shared by tests against the fake FlightGear should live in one place, beside the fake. The restart tests should keep their longer wait under a name that says it is for them, with a reason given.

Today the bridge tests and the FlightGear time tests each declare a file-local kQuick as BridgeTimes of 2000, 400 and 400 ms. The restart tests declare their own kQuick as 2000, 400 and 2000 ms. They pass it to Bridge::Connect, to the HandOver restarter's reconnect and to both RestartFiles constructions. The identical copies can drift apart. The restart file reuses the name for a different set of values, so "kQuick" means two things across the suite. The time test also has a comment tying its 600 ms sleep to kQuick.answer. That comment only holds while its local copy stays at 400.

I'll move the common 2000/400/400 set into the fake FlightGear's header as an inline constexpr kQuickBridgeTimes. The fake is the thing these timings are tuned for: it answers at once or not at all. That header then needs to include the bridge header for BridgeTimes. The bridge and time test files drop their local copies and use the shared constant. The sleep comment in the time test is updated to name it.

In the restart file I considered using the shared constant too, but its third value is deliberately longer. A restarted fake has to get flying, and a 400 ms wait there would probably make those tests flaky. Overriding one field of the shared constant would hide which field matters. So the file keeps its own constant with the same values, renamed kRestartTimes. A comment says it is as quick as the other fake tests but allows time for a restarted FlightGear to fly. Every use in that file is renamed: the two FlightGearRestart tests, HandOver's Connect, and both RestartFiles constructions, including the NoRestart parameterised case with its 1200 ms limit.

The numbers do not change anywhere, so the existing tests are the check. They should still build and pass with the same timings. The 600 ms sleep should still outlast the shared answer time. The restart tests should keep their 2000 ms wait. Any other test file that defines its own kQuick, or already has something named kQuickBridgeTimes, still needs a look before the inline constant goes into the shared header. A second definition there would clash or shadow it.